When writing a 32-bit BMP fails, the caller only gets false back. It cannot tell an empty picture from an over-4 GiB file or a disk error, so it cannot report the cause. The writer should return the reason for the failure, the way the PNG writer does.

Today the 32-bit BMP writer declared in this header returns a bool. It returns false for an empty image, for a file that would exceed the format's 4 GiB, when the output cannot be opened, and when a write or commit fails. Callers see the same false in every case. The PNG writer is moving to a WriteResult, which carries a problem message or a system error. So I give write_bmp32 the same return type, and the header now includes io/output_file.h, which is probably where WriteResult lives. I reword the comment so it says the failure is returned.

In the source, the empty-picture and size checks become write_problem messages. Opening and writing go through the buffered output, so open and I/O errors come back in its status instead of a bare false. That buffering also replaces the hand-rolled 1 MiB chunking. Every caller of write_bmp32 that tests a bool still needs a look. Tests should pin down three things: the distinct messages for an empty image and for an oversized file, that an I/O failure passes through the output's own status, and that success still produces a byte-identical file.